Started from a desktop menu entry, the program is awkward to use. It writes its configuration and files into whatever directory it happens to start in, and it drops into the shell instead of the editor. With no terminal attached, nobody sees a fatal error, and the shell then waits for commands nobody can type. I want a desktop start that works in a per-user data folder under $XDG_DATA_HOME (by default ~/.local/share) and creates it the first time. It should open the editor on the last edited level, show fatal errors in a window, and quit when the editor closes. The usage text and manual page must describe this start.

Today the command-line table knows NoLoad, Main, File, Video, Edit and the request options, and the only Flag-kind option is -noload. So TakeOption writes every flag straight into line.noLoad. The description and the manual's FILES section say the configuration lives in the directory the program starts from. The help file entry cites ZARN_DATA_DIR, a fixed path set at build time, and kProgramVersion is a literal "1.0". A desktop launcher has no meaningful working directory and no console, so none of this fits that start.

I'll add a Desktop option id and a long-only "desktop" row of Flag kind. It gets no short name, so it can't collide with the existing single letters, and its help text spells out the behaviour. Once there is a second flag, the flag branch in TakeOption must stop assuming noLoad. I'll have it pick line.noLoad or line.desktop by option.id, and both take the same "minus" sense the existing code uses. That's simpler than giving each flag its own branch. CommandLine needs a desktop field, which probably lives in the header and still needs a look. On the startup side, the desktop flag should make the program change into the data folder before SetWorkDir. It should call SetAutoStart even without -edit, so an empty level argument resolves to the last edited level the way bare -edit does. And when no terminal is attached, it should route fatal notices to a window and end console input.

Edge cases: if XDG_DATA_HOME is unset or relative, I fall back on HOME. If neither holds an absolute path, the start must fail with a clear message rather than guess. Creating the folder or changing into it can fail, and the system error text belongs in that message. The no-terminal behaviour should apply only with -desktop, so a script piping into the shell keeps its one-command-per-line mode. -desktop together with -noload should still set both switches independently.

Documentation has to follow. Description() gains a clause about the data directory. The FILES entry for the configuration names $XDG_DATA_HOME/ plus ProgramName(), with its ~/.local/share default. The help file is now looked up in share/zarn beside the program's own directory, since a fixed build path no longer holds. I'll describe it with the /usr/games example and drop ZARN_DATA_DIR from the text. I'll also set kProgramVersion from ZARN_VERSION so the version isn't hard-coded here. The build presumably defines that macro, and I need to check it does.

Tests should pin down that "--Desktop" parses case-insensitively. Combined with "-n", it should set both desktop and noLoad, so each flag writes its own switch, and parsing "-n" with "+NOLOAD" must leave desktop false. The usage-and-manual test should include "desktop" in the list of options that appear as -desktop in the usage and as \fB\-desktop\fR in the manual page.